When nuvim runs with the default settings directory, only what was copied from the installed settings bundle at seeding time is visible. Files the user's copy lacks, such as pages added to a newer bundle, cannot be found, and help-page paths can point at files that do not exist. The default directory should be seen over the installed bundle, with the user's own files taking precedence. A directory given with --settings should be used as it is. Reported help paths should name the real file behind them.

Today every entry point (batch mode, the terminal session, the method session) seeds the default directory from `HostPaths::FindSettingsBundle()` and then hands only the settings directory to `PointSettingsDirectory`. The bundle is used once, for the copy, and then dropped. Paths that come back through the temporary alias are mapped back by swapping the `fAliasFrom` prefix for `fAliasTo`, written out separately in `MethodSession::HelpPage`, `TerminalSession::_Help` and `MethodHost::_ReportLaunches`. Once the default directory sits over the bundle, that swap is no longer right. A file under the alias may really live in the bundle, so the swap would produce a user path that does not exist, and `_Help`'s `is_regular_file` check would fail.

I'll keep the bundle path in a local and pass it to `PointSettingsDirectory` as an extra argument. It stays empty when `--settings` is given, so an explicit directory is not overlaid. The prefix swap moves into one shared `SettingsView::FileBehind` that can work out which real file lies behind an aliased path. It must still return paths outside the alias, or any path when there is no temporary, unchanged. Tests should cover a file present only in the bundle, a user file shadowing the bundle one, `--settings` staying un-overlaid, and a help page that resolves to a bundle file.